Several lines in the opener plugin source run well past the project's line-length limit. These include the one-line names_a_program helper, the check_open_url condition in open_url, and the page_script call in open_url_plugin. The same kind of overlong lines appear in the URL and permissions tests. These files should be wrapped to match the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The opener code works, but three spots exceed the column limit. names_a_program puts its body on the same line as its signature. The if-with-initializer in open_url calls check_open_url with the grant's open_url_scope, the url and names_a_program(call.args), all on one line. In open_url_plugin, the page_script registration for open_url_links shares a line with its LinkClickHandling::on condition. The test files have the same problem, including long initializer tables and streamed EXPECT messages. So this is a formatting pass with no functional fix.

I will let the formatter's own style decide every break rather than hand-tuning. Function bodies go onto their own lines. The initializer breaks after the equals sign, with a deeper continuation indent. The conditional statement drops onto an indented next line without braces, so control flow stays exactly the same. I must not reorder the early returns, and I must not touch the reject messages, because the permissions test compares refusal text exactly. No new tests are needed. The existing permission and URL tests should pass unchanged, and running the formatter again should produce no changes.